In the error service source, a few accessors (IsError, UpdateThreadObject, GetNumber, GetMessage, GetTrail) put their whole body on one line, while the neighbouring functions use a normal multi-line body. I want the file to read consistently in one brace style. Behaviour must not change, since the thread-local error state is relied on everywhere.

Right now CreateThreadObject, Clear and ShowError open a brace and put their body on the following lines. The small accessors squeeze signature, brace and return onto one line. Each one just returns 0, or checks whether m_nError is negative and then returns a 1/0 flag, the number, or t_record.message / t_record.trail as c_str(), giving "" when there is no error. That mix is probably what the formatter is set to produce, or is drifting from it. I'll expand each one-liner into the same multi-line shape as its neighbours. I won't collapse the longer functions instead, because short-function merging is the odd one out here.

The bodies stay as they are, including the m_nError < 0 conditions and the empty-string fallbacks. Only layout changes. The new error-service tests already pin the behaviour I must keep: IsError and GetNumber after an error and after Clear, GetMessage and GetTrail contents, UpdateThreadObject returning 0, and per-thread isolation. Those should pass unchanged.